Several source files, including the load/save commands for sessions and models, have lines that run past the width the project now wants. Long error-message calls, keyword lists and one-line `if` statements are the usual offenders. Reading and reviewing these files side by side is harder than it needs to be, and the formatting is inconsistent with code written to the narrower width. I want these files reflowed to the narrower width. Nothing else should change: the same behaviour, and byte-for-byte the same user-visible error messages.

In this file, `universal_load` builds its LOAD-FAILED message as one long concatenation laid out against the old, wider margin. `save_sd` puts the `p.empty()` check and its `host_command_failed` call on a single line. The SAVE_SD host function has a one-line `keyword_args` construction, a one-line `simple_error` string, and the same one-line `p.empty()` guard. All of these overrun the narrower width. The cause is not a logic problem. The code was laid out for a wider limit, probably the formatter's column setting, and that no longer matches what we want.

I'd rather run the project formatter over every affected file than hand-wrap a few lines here. Hand edits would drift from what the formatter produces and get undone the next time someone reformats. Running the formatter keeps the same style in this file and in the others that share the pattern. Those include the directory-change and copy-file failures, the file reader's `fail` and its contents key table, the cluster attribute functions, and the sel_item struct definition.

The one place that needs real care is where the formatter splits a string literal. The `simple_error` message for SAVE_SD ends up as two adjacent literals. Their concatenation must reproduce the original text exactly, including the space before ":yes." and the closing period. The same applies to every message that is only rewrapped: the pieces and their order have to stay the same. Control flow must also stay the same when a braceless `if` body moves onto its own line. The `return t()` after the failure calls must remain outside the conditional, which it does because `host_command_failed` is the sole statement of each `if`. In the keys table, only the column alignment changes. The entries and their order stay as they are.

For testing, no new behaviour needs pinning. The existing load and save tests should pass unchanged. It would be worth asserting the exact text of the SAVE_SD `:top_level_instance_files` error and the LOAD-FAILED message for a wrong file type, since those are the strings the reflow touched most.